Text in a clip file that the ANSI code page cannot represent is lost. When a caption or text item is stored in the UTF-16 form, the reader narrows each unit to 8 bits. Characters such as Cyrillic on a Western code page come out as wrong bytes, and saving then writes that damaged 8-bit text back. Such text should survive a read and a later save intact. Text the code page can carry should still read and be written as plain 8-bit strings, so existing files and the size calculations for them stay the same.

Today `ReadWide` reads UTF-16 units in 4096-byte pieces and runs each piece through `NarrowUtf16`. It stops keeping text at the first NUL unit, and works piece by piece so a long string costs only what is kept. The writer only produces the 8-bit form. Nothing records the original units, so any character outside the code page is gone once read. That is why a save cannot restore it.

I want the reader to take the units through the ANSI code page. If the code page cannot carry the text, the reader should also hand back the units through an optional `std::u16string*`, and leave it empty otherwise. Deciding that probably needs the whole string, so I read all units at once and pass them to a splitter in `wide_text.h`. This gives up the piecewise memory bound. `ReadStringHead` is now cheap only for 8-bit strings, and the comments must say so. On the write side, `WriteString` takes an optional wide string and writes the 0xFF, 0xFFFE form only when that string is non-empty. I could write every string as UTF-16, but that would change files that need no change, and `QbxStringSize` would no longer hold for them. I'll factor the length prefix into `WriteLength` so both forms share it. The wide out-parameter must be cleared before reading, so a caller never keeps a stale value.

Callers need updating as well. `ReadItemRecord` keeps `wideCaption` and the wide text on the item, and drops both when the content is dropped. `CopyRecord` and `WriteRecordParts` carry the wide parts through a save, and the error record passes empty ones. Tests should pin down three cases. "Пр" "é" "A" NUL "B" reads as "??é" plus "A", with the units kept and the next field read correctly. A 300-unit euro string with a three-byte count maps to 0x80 with no wide text. Its head read returns 10 bytes and reports a length of 300.